The play history is read again on the window's thread whenever its database files change. It is also read there after every favourite or forget change is written. That happens when a tooltip is shown or on the periodic check, so a large or busy database can stall the UI. The history should still pick up sessions written by the other process and the user's own changes, but without ever reading the database on the window's thread. The one exception is the initial load at start.

Today refresh() compares filesStamp() with m_stamp and calls load() synchronously when they differ. load() reads m_reader->records() on the window's thread, rebuilds m_keyByPath and emits changed(). write() also posts a load() back to the window after each change, so every favourite or forget is followed by a synchronous read there too. I want a single routine, readLater(), that starts a task on m_writer. That task opens its own PlayHistory on m_path, reads the records, and posts them back to be applied. I pull the rebuild-and-emit part out of load() into apply() so that both paths share it. Running the read on the writer and not on a separate thread means it is queued after any changes already handed over, so it sees them. If open fails there, I just return and leave the shown records alone. In refresh() I update m_stamp before the read starts, so repeated tooltips don't queue duplicate reads. load() stays synchronous, but only for the start, and the header comments need updating to say so.

The behaviour changes for callers. After refresh() the records are not fresh right away; changed() signals when they arrive. The window test has to show this: write a session from a separate PlayHistory, ask for a tooltip, wait on a QSignalSpy for GameHistory::changed, and only then expect the new tooltip text.